In the printed report, the labelled fields in the header section run together: each value starts immediately where the label column ends, so a long label touches or merges with its value and the underline starts right against the label text. Also, the row of column numbers under the table header (1, 2, 3…) follows each column's own alignment, so numbers sit left or right instead of centred over their columns. Both look sloppy on paper. Values need a visible gap after the label, and the column-number row should be centred.

In `labelled`, the label is drawn in a rect of width `labelWidth` (190) starting at `kMargin`. The value rect starts at exactly `kMargin + labelWidth` and spans `m_width - labelWidth`, and the hairline underline uses the same horizontal extent. With no gutter, a label that fills its 190 units butts straight into the value. I'll add a small gap of 12 by introducing `valueLeft = labelWidth + 12` and using it for the value rect's left edge and width, the underline, and the height measurement. The measurement matters: `heightOf(m_bold, ...)` must use the narrower width, or a value that wraps in the actual rect gets too little height and clips. Right edges stay where they are since width shrinks by the same amount the left edge moves.

For the numbering row, `row()` picks alignment as centred only when `head` is true, otherwise `columns[i].align`. The number row is drawn with `head` false so it gets body styling, which is right, but it then inherits per-column alignment. I'd rather not pass `head = true`, because that also switches the font to `m_head`. Adding a trailing `centred` parameter defaulting to false keeps every other caller unchanged and lets the numbers row request centring while keeping `m_cell`. The alignment expression becomes `head || centred`, which parses as intended because `||` binds tighter than the conditional.

To check, render a report and confirm the value text and its underline start visibly right of the longest label. Also check that long wrapping values get enough row height and are not clipped. Finally, confirm the column numbers are centred in each cell while ordinary data rows keep their own alignment.